When the processor's state changes beyond its parameters, a VST2 host is never told, so it may not mark the project as modified or save the new state. The VST2 instance should report such changes to its host while the effect is open.

Today adoptFrameworkEffect, which the wrapper calls through the JucePlugin_VSTUniqueID macro, gets only the AEffect, the processor and the input channel count. It attaches the vendor command route and returns the unique ID. The route knows the effect and our processor, but it has no way to reach the host's audioMaster callback. Without that callback nothing can tell the host that non-parameter state changed. The wrapper has hostCallback in scope where the macro expands, so I pass it through adoptFrameworkEffect into attachVendorCommandRoute. That is simpler than digging the callback out of the wrapper later.

I add a static_assert that the hook's FrameworkHostCallback type is Vst2::audioMasterCallback, so a mismatch fails at compile time. The route creates a state notice only when the host callback is non-null. If that allocation fails, the instance still works, just without notices. The notice is freed when the effect closes. A test should check that a chunk set by the host, which changes state, is not echoed back as a change. It should also check that a genuine change reaches the host.